Table items need a way to force a full re-layout when they are fitted to the document width, even if nothing seems to have changed. Today the shared AdjustToDocWidth path gives no way to say this, so a caller cannot request a forced recalculation through the common item interface.

AdjustToDocWidth is a virtual method on TCustomRPItemInfo, overridden by marker, control and table items. The table item already has UpdateLayout with a Force parameter, but the virtual entry point has no such flag, so a forced re-layout cannot be passed through it. I am adding a trailing bool Force to the virtual signature. A separate table-only method is the other option, but then callers would have to downcast. A trailing parameter fits the existing OnlyMeasure style. The table declaration gives it a default of false, so existing calls there still compile. The base declaration probably needs the same default, and it needs a look.

The base class, the marker override and the control override ignore the flag; they mark it with (void) like their other unused parameters. Every override has to match, or `override` will fail to compile. Only the table should act on Force, probably by passing it into UpdateLayout. A test should check that Force=true re-lays out a table whose width has not changed, and that a call without Force behaves as before.